The database has to be readable in several parts at once, the way the journal already is, so that large files check faster. Nothing today can take an arbitrary byte offset and say where the first record at or after it begins, and guessing wrong would split a record between two readers. I want that offset found exactly for any position, leaving the database stream's position alone. It has to cope with both CR LF and bare LF line ends, stray CR or byte 26 inside fields, very long fields, and a last record that is cut short, with or without an end mark. When no record starts that late, the answer is the size.

Records in the database carry no marker of their own. A record is simply eleven lines, one per entry in kRecordFields, so the only way to know where records begin is to count lines from the start of the file. Searching backward from the offset for something that looks like a record start would fail whenever a field happens to look like another field. So I count the lines that start before |near| with a LineReader limited to the range from 0 to |near|. Then I read the single byte before |near| to see whether a line starts exactly at |near|. If it does not, I need one more line feed to reach the next line start. From there I skip forward over however many line feeds bring the line index up to the next multiple of eleven. If the file runs out first, the answer is |size|. An offset of zero or less gives 0, and |near| is clamped to |size|.

This needs some support from LineReader. It needs a constructor that takes a begin and an end. It also has to read at its own offset through read_file_at rather than relying on the stream position, because other readers may share the FILE. The end-of-file mark should be left out of the count only when the reader has no size limit. With an explicit end, a lone byte 26 before the end is real content, such as a field holding it. Line ends are counted by LF alone, so a bare CR inside a field is not a line end. Forward scanning goes in 4096-byte blocks with memchr. A read that returns nothing before |size| means the file was cut meanwhile, and I report EIO.

The test should check every offset from 0 to one past the size against record starts known from how the file was built. The file should mix CR LF and LF records, a CR inside a field, byte 26 inside a field, a field longer than one block, and a short last record, both with and without a trailing byte 26.